In the arrival-notice email dialog (frmEmail), Tab does not move cleanly between fields. A worker starting on the start date should reach the end date with one Tab and the Send button with the next. Today the date boxes seem to hold the focus over several presses, probably one per year, month and day part. Keyboard users get stuck in them. The dialog should tab like the other desk forms: one stop per date box. The dates should still show as yyyy-MM-dd and still open a calendar.

The dialog builds its two date boxes with a local helper, newDatePicker. It creates a plain QDateEdit, sets the object name and the yyyy-MM-dd display format, and turns on the calendar popup. The caller then sets the geometry in twips. Nothing changes how the box handles Tab. A bare QDateTimeEdit probably uses Tab to step through its sections before it lets focus leave. That would explain why a worker cannot get from dtpBeginDate to dtpEndDate to cmdSend in one press each.

I could fix this here, with a subclass or an event filter on the two pickers. But the project already has a shared date-picker factory for the desk forms, desk::NewDatePicker in deskcontrols.h. Using it gives this dialog the same behaviour as those forms and drops a near-duplicate helper. It also takes the geometry directly, so each picker becomes one call. Before switching, I still need to confirm that the factory keeps the object name, the yyyy-MM-dd format and the calendar popup, since other code may read the dates as text. I also need to confirm that it really gives a single Tab stop. The label buddies stay as they are.

The test should open the dialog modally, the way the arrival manager does, and put focus on dtpBeginDate. It should then press Tab twice into the window and record where focus lands each time. The expected stops are exactly begin date, end date, Send. Closing with cmdCancel shows that the dialog was dismissed by the user, not by the answerer. Shift+Tab in the other direction is worth a look as well.